The benchmark and test sources spell every QString constant with the QStringLiteral macro. That makes short things verbose: object names passed to findChild, fixture dates, and Japanese descriptions. Calls get wrapped over several lines, and the style differs from newer Qt code. I want these files to use Qt's string-literal operator form consistently. The benchmarks and tests should keep building the same strings and behave exactly as they do today. The goal is tests that are easier to read and to keep uniform.

In this benchmark file, the FullMonth fixture fills each syusi entry from i up to kSyusiLimit. It builds the date with QStringLiteral("200403%1").arg(...) and the description with QStringLiteral("スーパーで食料品 %1").arg(i). BM_CorrectionStep then looks up Teisei_Kingaku, teisei_tugi and teisei_mae through findChild with QStringLiteral arguments. None of this is wrong. The macro just makes each initializer spread over several lines, and the other test files I'm touching have the same problem.

I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace kanvelo;`. Then each QStringLiteral becomes u"..."_s. The _s operator also produces a QString, so chained .arg calls, the QChar(u'0') padding and the findChild<...> lookups behave exactly as before, including the non-ASCII description text. The other option, wrapping plain u"" literals in QString or relying on QStringView overloads, would vary from call site to call site. One uniform operator is simpler. With the shorter form, the syusi initializer can start on the same line as the assignment. Nothing here changes the values or the order of the five fields, so the data written by write_line_file stays identical.

The same rewrite goes into the other test and benchmark sources, each of which needs its own using-directive. Once all of them change, the style is consistent. There is no new behaviour to pin down. The existing tests and benchmarks should compile and pass unchanged, and that is the check. The findChild lookups in particular must still resolve, because a null pointer there would crash the benchmark loop.